Our reader for the old text property-list form and strings files does not read lists the way CoreFoundation does. It refuses lists that CoreFoundation accepts, such as a key standing alone in a dictionary or UTF-16 text cut in a code unit. It decodes octal escapes as Latin-1 rather than NeXTSTEP, and it reports a list nested far too deep as a limit problem when CoreFoundation would not read it at all. Whatever macOS reads from an Info.plist or launch list, we must read identically, so the tests should pin CoreFoundation's behaviour and check it against CoreFoundation itself wherever that is available.

At present the text reader works in two stages. It first checks the bytes against the grammar in a single pass that builds nothing, and that pass alone decides the form. Only afterwards is the value built within the limits. The decision is made against a clean grammar, not against CoreFoundation's recursive reader, and that is where we part ways with it. The test rows show the gaps. "{a;}" is refused, but CoreFoundation reads it as a dictionary with a = a. A UTF-16 text with a dangling byte is refused, but CoreFoundation drops the cut unit. \351 gives é and \777 gives ÿ, but CoreFoundation maps octal through NeXTSTEP and keeps only 8 bits, so \777 becomes byte 0xFF, which is no NeXTSTEP character and ends the text as if at NUL. \Uzz gives "Uzz", but CoreFoundation yields a NUL.

The reader itself is being rewritten to follow CoreFoundation rule for rule. It converts to UTF-16 code units the way CoreFoundation does, including UTF-32 marks, mark-less UTF-16 and the stray 0xA9 byte. It keeps CoreFoundation's quirks: a failed element ends an array at a ")", an unclosed quote leaves the reader just after it, and a strings file stops at the first key that does not follow a ";". It also decides acceptance while building, and reads on past a limit. My job in this file is to make the tests say exactly that.

I want the table of rows to be the specification, and I want it checked against the real thing. So I'm turning the case array into a function, textRows, that both the ordinary test and an oracle test can use. The oracle test feeds every row's text to CoreFoundation and expects "openstep" plus the canonical value, or "refused". Without this, each quirky row would just be my own claim about what CoreFoundation does. The oracle needs a Swift toolchain, so a REQUIRE_ORACLE macro skips the test in one line where there is none. Alongside it I add a generated hostile-list comparison over 4000 lists from a fixed seed, in both the parse and launch-list modes, and 1000 text/XML polyglots. The polyglot comparison ignores disagreements where either side read XML, because that belongs to the XML reader.

Several rows change. The key-alone row moves from the refused group to the accepted group. The cut-UTF-16 row now expects the cut unit to be dropped. The escape row uses \375 and \U4x1 so that its result stays a plain string, while new rows cover \777, \400, NeXTSTEP octal and a digitless \U, all but the NeXTSTEP octal row ending in textBeforeNUL. I also add rows for byte-order marks, mark-less UTF-16 (including a big-endian text read little-endian and refused), UTF-32 in both orders, and the array and strings-file recovery rules.

Depth needs care. 512 nested arrays still read and 513 is still a limit, but 514 and 100,000 are now notAList, because CoreFoundation itself fails past a value 513 deep. A string 513 deep is notAList, while a key alone 512 deep is only a limit. Two rows pin reading past a limit: a list over the value limit followed by junk is notAList, and a limit hit inside a failed array element still counts as a limit. The top-level-entries test switches to 512-deep arrays so that the list is still one CoreFoundation reads. A 100,000-deep case asserts that neither topLevelEntries nor parseBounded takes anything from it.

For topLevelEntries I add a property check inside the hostile run. Whenever parseBounded is not refused for a limit, topLevelEntries must give nothing unless the whole value is a dictionary. If it is a dictionary, topLevelEntries must equal exactly its string and textBeforeNUL members.